The batch slip check misses two problems. A character that the slip's printer face does not have passes as printable, because the screen draws it in some other installed font, and the printed slip comes out wrong. A slip whose first address line is empty also passes whenever the second line holds something, such as a building name. Both should be reported before printing.

In missingCharacters, each text cell builds a QFontMetricsF from canvas.deviceFont() against the device, and asks inFontUcs4 for each character. That answer probably reflects what the toolkit can render, fallback fonts included, so a glyph that only a fallback supplies counts as present even though it is no printer font of the slip. I want the check to ask the chosen face alone. A QRawFont made with QRawFont::fromFont from the device font, and its supportsCharacter, does that. I keep the skipping of spaces and of characters already reported. Whether the device variable is still needed in this function afterwards needs a look. The QFontMetricsF include can go and QRawFont comes in. A test should use a character the face lacks but some system font has, and expect it to be listed as missing.

In checkSlip, the "住所がありません" problem is raised only when add1 and add2 are both blank. Line one carries the prefecture and street, and the order importer puts the whole file address there when its lines do not hold it all. So a slip with only add2 filled has no real address, and the condition should test add1 by itself. Tests should cover an empty add1 with a filled add2, which must now be flagged, and a filled add1 with an empty add2, which must not be.